One stray double quote in an order file makes reading go wrong. This happens, for example, when a product name starts with a quote in a tab-separated export. The quote opens a quoted field that runs across line ends. The following orders are then swallowed into one cell, or the whole file is refused because the quote never closes. Orders must never be merged or lost silently because of such a quote.

What is wanted:
- Lines that are clearly records of their own are read as records, and carry a note naming the lines so the waybill is held until someone checks.
- A genuine quoted cell with a line break, such as an address on two lines, still reads as one cell.
- An unclosed quote that has to be reported names the lines involved.

Today parseRecords treats a quote at the start of a field as opening a quoted field. It then consumes everything up to the next quote that is not doubled, including line ends, and counts lines as it goes. If it reaches the end of the input first, it throws an InputError at the opening line saying the quote is not closed. There is no second look. For a tab-separated file, a field like "tea set simply eats every following line until some later quote appears. In a comma-separated file, a stray quote can join two orders into one record without any sign to the user.

I want the splitting to judge whether a quote really quotes a field. For tab-separated input, a quote counts only when it quotes the whole field; otherwise it is text. For comma-separated input, if the lines a quote would swallow look like records of their own, I split them back into records and attach a note to the first one. A two-line address in a record whose field count fits stays one cell. A joined record whose count looks off keeps the cell but gets a note naming the lines. Records therefore gain a notes list, and extractOrder copies each note into the order so the waybill is held. When an unclosed quote still has to be an error, the message should give the line range it would make into one cell.

This needs lookahead and re-scanning from the opening quote, which does not fit the single-pass lambdas in the current loop. So I am moving the work into a RecordSplitter in batch/record_splitter.h. parseRecords keeps its signature and becomes a one-line call to it, so callers do not change. The new code must keep what works now:
- doubled quotes become one quote;
- a CR LF inside quotes is one line break;
- a lone CR ends a line;
- the kMaxFields and kMaxRecords limits still throw, with the record limit counted after the header line.

The tests should cover:
- the existing error cases, including NUL on the right line after quoted CRs;
- the new unclosed-quote message, "閉じていません: 2〜3行目がひとつの欄になります";
- a quote opened on line 1 that is still an error;
- tab-separated stray quotes that become text;
- comma-separated swallowed rows that come back as rows with the note;
- the two-line address that stays one cell, with a note only when its field count is off.